The sample-bank test opens korva.mdb through its own hand-written sqlite3 fixture and turns every column into an optional string, while the other test files read databases through the shared exam-db support. It is also split into many thin tests with field-by-field checks, and one property, that a lower question number has a higher order key, is checked on paper 10001001 only. I want the sample-bank tests to read the bank through the shared support, check whole rows at once, and hold every paper, not just one, to the ordering rule. That keeps the fixture honest and the tests short.

Right now the file carries a SampleBank fixture that opens korva.mdb read-only with sqlite3_open_v2, prepares each statement and collects every column as std::optional<QString>. Every test then picks fields apart by hand: dereferencing optionals, calling toInt or toDouble, and comparing numbers as strings such as "100" or QString::number(i + 1). There are ten tests. Several of them only cover one fact each: the settings file, the two question types, the 100-point sum, the picture names.

The shared support header already has testing_support::Query and a Row type made of db::Value, and other test files use them. I will use that path here as well. A small Sample helper that passes the path of SampleFolder's korva.mdb to testing_support::Query is enough, and the fixture goes away. Because Row is a vector of db::Value, a whole query result can be compared with one EXPECT_EQ against an expected vector of rows. Those rows are built from strings, ints and a default-constructed db::Value that stands for NULL. This replaces the per-field loops. I'm not going to keep a private sqlite wrapper next to the shared one, because that would just leave two readers of the same file.

For the kinds, I push the "non-empty name and label" checks into SQL as length(sjmc) > 0 and length(lb) > 0, which come back as 1. The NULL limits, kssj for kind 93 and jgfs for kind 7, become the default value in the expected rows. typeof(sjbh) must still read "text".

For the papers, one grouped query returns, for each sjmc:
- whether the count is between 10 and 20,
- the sum of fz,
- whether the minimum fz is positive,
- the minimum th,
- whether the th values run from 1 to the count without repeats.

The expected rows come from every sjbh except '92', five paper codes each. They have to be sorted by code, because sjname's own row order doesn't match ORDER BY sjmc. The ordering rule becomes a self-join that must return nothing: no two questions in the same paper where a.th < b.th and a.bk <= b.bk. That covers every paper, and it also subsumes the old distinct-bk check. I fold the two PaperCode examples into one ASSERT on their concatenation, so a broken code format stops the test early.

The remaining checks merge along the lines they already shared. The table layout and the empty sjdj table join the dsyjdc.ini settings check. The answer check collects tx values as it goes and compares the set against single and multiple choice at the end, which replaces ShowsBothQuestionTypes. The pool ratios and the picture lookup in tp2 become one test. The four picture flags collapse into a single expectation that streams their values, so a failure still shows which flag is false.

Edge cases to keep are these:
- NULL versus missing options: no option may appear after a NULL, checked with IsNull on da1 to da6.
- The da string must be exactly six characters long.
- A '1' in da may only mark an option that exists.
- Single choice has exactly one right answer and multiple choice at least two. This is expressed once, and the old upper bound of six is already implied by the length.
- km must not be NULL before tx and da are read as text.

Nothing outside this file needs to change for it, as long as db::Value compares and converts the way the other tests already rely on. The tests should pin down the exact row contents. That matters most where integers and NULLs now compare as values instead of as strings.